In the file dialogs, files whose names are not UTF-8 are listed through a workaround, and their Type column is wrong. It shows the name's suffix followed by "File", as in "qzp File". Files that Qt lists itself get a proper type description. These files should show the same kind of type that Qt gives its own files, so they do not stand out in the detail view.

Today `UnlistedFiles` collects the path, a readable name, the size and the modification time of each non-UTF-8 file that passes the filters. `CompleteListing` answers column 2 by building the suffix of the readable name, a space, and `QFileSystemModel::tr("File")`. That guesses a string and never looks at what Qt would call the file. Qt's own rows probably get their type from the MIME database's comment, so I want to ask `QMimeDatabase` the same question. I also want the answer computed once, when the file is collected, and kept in a new `type` member of `UnlistedFile`. Working it out in `data()` would open the file on every repaint.

For the lookup I read up to the first 512 bytes with a binary `std::ifstream` on the raw path. A `QFile` would need a QString that may not round-trip a name that is not UTF-8. I then shrink the buffer to `gcount()`, so empty or short files are handled, and so are files that fail to open: those read nothing and fall back to a match on the name alone. I pass both the readable name and the data to `mimeTypeForFileNameAndData`, because a suffix like `.qzp` probably is not known and content sniffing can do better than the name alone. A test should grab the detail view with a Latin-1 name present and save it as an image for a person to check.